Text from outside the program, such as SSIDs and device or printer names, is cleaned with clean_text. That cleaning still lets the left-to-right and right-to-left marks and the Arabic letter mark through, and it has no way to cap the result in bytes. A name that a protocol limits in bytes (an SSID is 32) can therefore come out too long. Callers need both fixed, and the header comment should say this is the one rule for all outside text.

Today is_bidi_control only covers U+202A to U+202E and U+2066 to U+2069. That leaves U+200E, U+200F and U+061C in the output, and they can still reorder a name on screen, so I add them to the same predicate. Limits are only counted in code points, through max_chars. An SSID is limited to 32 bytes, though, and multibyte characters make a character count the wrong measure. I add a max_bytes option to CleanOptions, with npos meaning no limit, to match max_chars.

In emit, when max_bytes is set, I encode each code point into a scratch string first. If adding it would go past max_bytes, I set bytes_full_ and stop. That way the output never splits a character. full() then checks bytes_full_ along with the char count. Leading white space that trim skips is still not counted, and removed escapes and controls never reach emit, so they don't count either. A replacement U+FFFD takes three bytes. Tests need to cover: the three marks being removed, a 5000-byte input cut to exactly 32, a euro sign that doesn't fit getting dropped whole, U+FFFD counting as three bytes, and the limit applying after removal. I also update the header comment with an SSID example.